When a user inserts a new line after an extendable line in a teaching plan, the server builds its own copy of that line. It renames every cell, empties the text cells, and marks the line removable. The client does the same thing separately, and the two rules must give the same cell names at every depth. Today the server keeps a private copy of that rule. It can drift from the client's rule, and then the names disagree or collide. The server should use the very same copy rule as the client, so they cannot diverge.

Right now `PlanTemplate::InsertLineAfter` finds the extendable line and derives the stem by cutting ".container" off the name. It then copies the line, sets "removable" to true and "name" to the given name, and runs a local `RenameCopiedCells`. That helper walks "cells". For each object cell it rewrites "name" by replacing matches of `template.teachproc.\d+` with the stem, and keeps the old name if the result is empty. It recurses into "lines" sub-lines, where an empty rename is written anyway. Cells with no "lines" array get "value" cleared to "". It also follows "extenddesc". The comment says this mirrors the client. But it is a second copy of the logic, and any tweak on one side makes the two sides disagree on names. That is the bug class the comment warns about.

So I want one shared function that both sides call. The plan-level copy rule goes in a shared header, plan/LineCopy.h, as `Plenvo::CopyTeachingLine(line, stem)`. InsertLineAfter then just inserts what that returns. I could keep the local helpers and add a test that compares the two outputs. That still leaves two implementations to maintain, so one source of truth is better. The shared function has to take over everything the local code did: set "removable" and "name", rename at every depth with the same keep-when-empty asymmetry, clear only leaf text values, and walk "extenddesc". One thing needs care. The old code set "name" from the full `name` argument, while the new call gets only `stem`. So the shared function probably has to rebuild the ".container" suffix itself. I need to check that it produces the identical name.

`EscapeRegex` and `NameExists` stay here. The `<regex>` include also stays, since EscapeRegex still uses it. Any client-side code that copied lines should probably switch to the shared function as well. Tests should pin a nested line with sub-lines and an extenddesc. They should check the exact names at every depth, that leaf values are emptied, that a renamed-to-empty cell name is kept, and that the inserted line's name and removable flag match what came before.